When something holds the timer's executable open for a brief moment while the editor saves, as a virus scanner's quick look does, the editor gives up on replacing the file too soon and the user's new alarm time is lost. Its current retries cover only a very short lock. The editor should wait out such a brief lock and still save: the timer ends up with the new alarm time, the editor exits normally, and no temporary file is left behind. A lock that never ends must still be refused, with the file left as it was.

Today, when the editor replaces the timer's file, it retries on the errors `may_pass` accepts: access denied, sharing violation and lock violation. It makes `replace_attempts` tries, set to 3, spaced `replace_retry_ms` (100 ms) apart. That covers a lock of only a couple of hundred milliseconds. A scanner that opens the file for reading and allows only other readers can hold it a bit longer than that, and the editor gives up on a save that would have worked a moment later.

I'll raise `replace_attempts` to 5 and keep the 100 ms spacing. With five tries 100 ms apart the editor outlasts a lock of about 400 ms. I could instead lengthen `replace_retry_ms`, but then even a very short lock would cost a longer wait before the next try. More tries at the same spacing keep the quick case quick. The total wait is still bounded, so a lock that never lets go still ends in a refusal. `FileLockedAtWriteTimeIsLeftAsItWas` should keep passing unchanged, though I'll rerun it because the refusal now arrives later.

The new test needs a lock that ends only after the editor's first try has met it. Releasing on a timer would race the editor. I'll open the executable with `GENERIC_READ` and only `FILE_SHARE_READ`, so the editor can still read the file but can neither write nor replace it. Then I'll wait for a `plk*.tmp` file the same size as the original that can be opened. The editor writes that file without sharing, so once the test can open it, the editor has closed it and moved on to replacing. The test drops the lock at that point. If the wait fails, it releases the lock anyway and reports that the editor never got to replacing.

After that the test checks three things: the editor exits with 0, the executable holds `with_alarm_time(original, 1234)`, and the folder contains only `Plinkett.exe`, so the temporary file is cleaned up after a retried replace. The remaining tries have to cover the time the test needs to notice the closed temporary file and let go. That is the margin the larger count buys.